When a document preview cannot go ahead, the user sees two dialogs: the warning that explains the problem, then an information box saying "Processo Concluído!". This happens when no template layout is registered, when Word or OpenOffice will not start, when the OpenOffice template cannot be opened, or when the office dies partway. The second box suggests the documents were produced when nothing was. Printing already stops after the warning alone. A failed preview should do the same: show only the warning. The success message should appear only when a preview actually completes.

Today, every failing preview row in this test file apart from "no suite, preview" expects the warning text followed by `Done`, with icons warning then information. That covers "Word, no layout", "OpenOffice, no layout", "Word does not start" and "OpenOffice does not start". The case where opening the model fails (`failOpenAt = 1`) expects two dialog texts, and the dead-office case checks that the last text equals `Done`. The print variant, "OpenOffice does not start, print", already expects just `ooStart` with a warning icon. A comment in the same test states that printing stops there with no "Processo Concluído!". So the two paths disagree. The likely cause is that `PreviewDocument` shows the completion message at the end of the preview path whether or not earlier steps failed, while the print path returns early.

I want a failed preview to end right after its warning, the way printing does. One option is to keep the flow and track whether anything went wrong before the final message. The simpler option, and the one that matches the existing print behaviour, is to stop the preview run as soon as a warning is reported. That way there is a single rule: a run that reports a failure reports nothing after it. The "no suite" rows already show only an error in both modes, so they stay as they are.

The cases to check are a model that cannot be accessed, an office whose service manager dies while the template is opened, and the new situation where an office hangs while starting and is ended. For the dead office, `ServiceManager` must still end up cleared, so that the next run starts afresh. A related integration test of the main window's preview button expects only the OpenOffice start warning, with `ServiceManager` and `Desktop` both null. The hung-start test in the LibreOffice-backed suite expects exactly one dialog, beginning "O LibreOffice parou de responder e foi encerrado.", and then a clean second run that shows only "Processo Concluído!". I still need to confirm that the Word path returns in the same way as the OpenOffice one.

In this file, the tests should pin down that each failing preview row yields a single text with a single warning icon. The model-access and dead-office cases should yield exactly one dialog, and that dialog should be the expected warning. I drop the unused `info` constant, since no row expects an information icon any more. The success path keeps its `Done` expectation elsewhere, so a real completion is still announced.